The two load commands in the pulse dialog, one for loading a whole template and one for loading a single game, each carry their own copy of the same steps. Each lets the user choose a file, reads it under a size limit, parses it, checks that it holds the expected number of games and shows a refusal if not. Because the copies are kept separate, a fix made to one can easily miss the other. I want both commands to share one load path, so that they refuse files in exactly the same way and behave as they do today.

Today CmdLoad_Click and CmdLoadGame_Click in PulseFiles repeat the same sequence. Each calls choose on its dialog and returns if the path is empty. It then calls readFile with its byte limit, kTemplateFileMaxBytes or kGameFileMaxBytes, and returns if nothing comes back. It parses the bytes with readTemplateFile or readGameFile. If the load is not ok, or if the game count is not what it expects (FrmSetPulses::kGames for a template, one for a game file), it shows pulseLoadRefusal of the error. The only real differences are the dialog, the limit, the parser and the expected count. After that they diverge: one fills every frame, the other fills only Index.

I want a single private helper, chooseAndLoad, that takes those four things and returns an optional holding the chosen path and the parsed load. I pick a return value rather than a callback for the fill step because the two fill loops differ, and they read more clearly left in each caller. The parser is passed in as a Reader, which probably needs a type alias for a function taking the bytes and returning PulseFileLoad; I need to add that, together with the Loaded struct, to the header. Returning the path matters, because pulseLoadedCaption uses it. The load is moved into the result instead of copied.

The edge cases keep their current behaviour. A cancelled dialog returns early with no message. A failed readFile returns with no extra refusal from here. A parse error and a wrong game count both produce the same refusal and leave the boxes untouched. The comment that the whole file is checked before any box changes stays true, because filling happens only after the helper succeeds. The size comparison now uses size_t on both sides, and the game command passes a plain 1.

Tests should pin down a few things. A template file with the wrong number of games is refused and changes no frame. A game file holding more than one game is refused. A successful load sets the caption for each affected frame from the chosen path. A cancelled dialog leaves everything as it was.